Every full redraw of the skin renders each control's content again, even when nothing about the control has changed since its last render. That is wasted work. A full redraw should reuse a button's or static's existing drawing when it still matches, and render it again whenever its look has changed. The wanted outcome is cheaper redraws that never show a stale picture, including while a button is fading between states.

Right now RenderSubtree calls Render(0) on every control unconditionally. I want the base class to ask a virtual, RenderIsCurrent, which returns false by default, and skip Render only when it returns true. For XButton that means recording what Render drew from: the current image, the display state, the draw type, the size, the state cell size, the picture area, the clear colour, the colour, the border, RTL, and a counter that PrepareBuffers bumps whenever it creates content anew, because a recreated buffer has lost its drawing. RenderIsCurrent compares that record with the present inputs. It answers true only for an exact XButton, since a subclass may draw more than the button's own picture.

The fade is the tricky case. TransitionStep writes a cross-fade into content, so after a step the buffer no longer holds what Render drew. I clear the recorded flag there, in Reset, and at the start of Render, and I treat a running transition as never current. The test should pin this down for both fade settings. After a hover state change, after a timer step, and after SetState, RedrawAll must show the expected state colour each time. The static gets a matching test for colour, size and image changes.